When a backup cannot be written, the error message reports SQLite's raw error text. Other parts of the tool now give readable, consistent SQL failure messages. The backup path should report its failure in the same way, so users see one style of message everywhere.

Right now writeBackup builds a QSqlQuery by hand. It prepares "VACUUM INTO :target", binds the partial path and execs it, all in one compound condition. On failure it removes the .part file and throws SqlError, wrapping query.lastError().text() in the German backup message. This is the one place that still formats driver errors itself, while the CLI runner now goes through sqlFailureMessage. I'd rather route the statement through the shared execOrThrow helper with the named parameter target. I expect that helper already turns the QSqlError into a formatted SqlError. I then catch that SqlError, keep the cleanup of the partial file, and rethrow with the backup path plus e.what(), decoded as UTF-8. The manual query.finish() goes away because the query no longer lives in this function.

The named binding needs checking. I pass "target" without the colon, so I need to confirm that execOrThrow adds the prefix when it binds to the ":target" placeholder. A test should force the VACUUM to fail, for example with a target directory that cannot be written to. It should then check that no .part file is left behind and that the message names the backup path and carries the formatted reason, not the raw driver text.